When the neutron scattering length is set for an atom type that has no record in the experiment file yet, the editor writes a new record without checking whether the file has room for it. It should write only when there is room. Otherwise it should leave the scattering length as it was and tell the user.

Today newlength validates the input, puts the head into neutron.TEXT with setcols and calls writexp with neutron.KEY right away. A type that has no record yet gets a brand-new one, and the file may have no room for it. The x-ray form factor editor and the composition editor are getting the same guard. The composition editor goes further and collects its writes before touching the file. Here only one record is involved, so I check roomfor for that single key before writing. When there is no room I restore neutron.BLEN from old, so the in-memory value does not drift from the file. I pass the message "the neutron scattering length is left as it was" to roomfor for the user.

I still need to look at whether roomfor treats an existing key as needing no room. It probably does, which would make an update to an existing type always go through. A test should cover a full file with a new type, where BLEN stays unchanged and nothing is written. It should also cover a file with room, where the record is written as before.